The code that loads and drives a gauge module currently lives under the name "panel", both as a directory of headers and as the `gb::panel` namespace. That name is misleading. The code hosts a gauge module in the emulator: the gauge host, the session, the mouse-area decoding, the speed-brake model and the variable ranges. It is not a panel. The whole layer should be known as "host", meaning the `host/` include paths and the `gb::host` namespace. Every user of it should compile against the new name, and nothing the tools or the view server output should change.

The view's JSON conversion in this file reaches into the panel layer throughout. It includes `panel/mouse_area_json.h`, `panel/speed_brake_model.h` and `panel/variable_ranges.h`. It builds boxes and element records from `panel::Box` and `panel::ElementPlacement`, calls `panel::elementKindName`, `panel::elementBounds` and `panel::mouseAreaJson`, and reads `panel::kFrameRate`, `panel::kLeverPositionRange` and `panel::kTravelRateRange` for the constants. The click report is walked through `panel::ClickOutcome`, `panel::KeyEvent`, `panel::keyEventName` and `panel::VariableChange`.

The reason for the change is naming. The directory and namespace are being renamed to `host`, so every qualified name and include in this file has to follow. I am doing a straight rename rather than leaving a `namespace panel = host;` alias or forwarding headers under `panel/`. An alias would keep two names alive for the same thing and would invite new code to use the old one. The layer is small enough, and internal enough, that moving every user at once is cleaner.

The JSON output itself must stay byte-for-byte the same. The keys "kindName", "frameRate", "leverPosition", "travelRate", "record", "events" and "changes" keep their spelling. The only things that change are C++ qualifications and include paths, never string literals. The fault branch in `clickJson` stays exactly as it is. The constants still come from the same constants, only renamed.

Other places have to move too. The view's session header declares `AreaView`, `SessionSnapshot` and `ClickReport` with `panel::` member types, so it must switch to `host::` and its includes. The module report builder uses `GaugeHost`, the decode functions and `mouse_area_json.h`. The speed-brake and any-gauge tests name `gb::panel` types directly, and the view server test compares against `gb::panel::kFrameRate` and opens a `gb::panel::PanelSession`. The build files that list sources under `panel/` probably need the same move, and I still need to grep for any remaining `panel::` or `"panel/` outside these.

For testing, the existing tests are the right pin. The view server test checks that `/api/constants` reports `frameRate` and `leverPosition.max` equal to the host constants. The any-gauge test checks a trim click yields one `KeyEvent{0x00010201, 5}` and no changes. If everything compiles and those pass unchanged, the rename has preserved behaviour.